The demo command shows off a live session and a BVH import, but it only leaves Maya ASCII and JSON files behind. Anyone without Maya 2022 has nothing they can look at. When the build has picture support, the demo should also write a picture of each scene's joints next to its files, one for the live take and one for the imported sample, and name them in the closing message. When the build lacks that support, the message should say so. A picture that fails to write should fail the demo.

At present demoCommand runs the live session and then signals and waits on the server. If the result is non-zero it ends the plug-in session and returns. Otherwise it imports the sample BVH into a .json and a .ma named with baseName(sample), ends the session, and prints where the files went, telling the user to open them in Maya 2022. The only way to see the scenes is Maya. The convert path is gaining thumbnails through writeScenePreview with a PreviewRequest, and ContactSheet::available() reports whether Cairo is built in. The demo can use the same pieces so a user gets something viewable with no Maya.

I'll add a small helper, drawScene, that takes a path and a title. It returns true without writing anything when pictures aren't available, so a build without Cairo behaves as before. Otherwise it uses the default PreviewRequest rather than the side-only strip that convert uses, because the demo should show a full contact sheet. On error it prints the message prefixed with kName and returns false. It must run while the plug-in session is still open, because the picture comes from the current scene. So the live picture goes right after the server wait, and the sample picture goes after importBvh and before PluginSession::end(). Each picture is drawn only if the step before it succeeded, and a failure turns the result into 1. The sample's title is its file name with extension, and the picture's file name uses baseName.

The closing message gets one more line that names out/live.png and out/<sample>.png when pictures exist, or explains that the build lacks Cairo. The demo test should check, under MARVIK_PICTURES, that this exact line is printed and that both files start with a PNG signature.